When a meter the bus has never given is saved, the next start loads its stored figure as a real reading. Its trips and tanks then start from a placeholder. A meter that was never read should stay unread across restarts, and older files should still load as before.

Today OdometerFile writes Odometer, Hourmeter and Fuelmeter as they stand, whether or not the bus gave them. On load, SetMeters sets g_bTotalMilesRead and the others from the count of meters the file gave. So a stored 0 that only stands in for "never read" comes back as a reading. Leaving the unread element out is not an option: the file is read in order, so a gap would end the read at that point and change how the file counts.

I'd keep all three figures and add a mark after them for each meter the bus hasn't given. A file of three readings then carries no mark, so every earlier file still reads as three readings. Loading keeps the figure and leaves the meter unread, and a mark whose value is 0 counts as no mark. I'll update the LoadOdometer and OdometerFile comments to match. The test should check that after a save and reload, each read flag is true only for the meters the bus actually gave.